When a user empties a price field (for example a stop loss) in the order dialog, the spin control currently reads the empty text as the field's lowest value. An emptied price field should instead mean 0, the field's "none", so clearing a stop loss or take profit removes it. Separately, a typed quantity of 0 should be refused with a message saying why, rather than being dropped silently.

Today wxSpinCtrlDouble_::GTKInput parses the text. When ParseValue fails it sets the value to GetMin(), and an empty field counts as a failed parse, so clearing a price gives the lowest number the field takes. I want to check for an all-whitespace text before parsing and convert it to 0.0. That keeps GetMin() for genuine garbage, and it makes the field show "0" afterwards, which a test can pin down by typing "" into the stop-loss spin and expecting "0". I am also adding to the header comment that an emptied field reads as 0.

OnOwnText currently inlines the test for whether shown text was typed or was written by the control for its stored value. I am pulling that out into a const IsTypedText(text), so other code can ask the same question without touching m_typed.

Alongside this, quantity 0 no longer gets the silent eNothingToSend failure. It now reports "Quantity Error! (1~N)".